MDI child windows can currently be shrunk, by the user or by the tile commands, below the size their form needs. Controls then end up clipped or squashed. Each child window should never get smaller than its form's minimum plus the frame, whether the user resizes it or the area is tiled.

Right now AddChildForm wraps the form in a QMdiSubWindow holder, adds it to MdiArea and shows it, but sets no minimum on the holder. Tile then sets each window's geometry straight to its computed rect. When the area is crowded, that rect can be smaller than the form can lay out in. I'll set the holder's minimum size from its minimumSizeHint once the form is set and the holder is shown. At that point the hint probably includes the frame and title bar, which the form's own minimum would leave out. That covers interactive resizing.

Tile still needs to honour the minimum. setGeometry might clamp it on its own, but I'd rather be explicit. I'll keep each rect's top-left and expand its size to the window's minimumSize. Neighbouring windows may then overlap, and I accept that rather than clipping the form. A test should tile more windows than fit and check that each window is at least its minimumSize, that its top-left matches its slot, and that a window with room left keeps exactly its rect.